The mdbtools-based reader reports a table's columns but nothing about its indexes. Primary keys, unique constraints and named indexes are lost when an Access file is read. Callers need each index of a table, with its name, whether it is primary or unique, and its columns in order.

Today the header exposes mdbSchema, which runs mdb-schema with --no-indexes and --no-relations and returns only tables and columns. There is no way to get index information. mdb-schema can print it with --indexes in mysql form, as ALTER TABLE `t` ADD [UNIQUE] INDEX `n` (...) or ADD PRIMARY KEY (...). I am adding a separate per-table call instead of folding indexes into mdbSchema. That keeps the column parser unchanged and means callers who never need indexes never pay for them. The new struct holds a name, which is empty for a primary key because mdb-schema gives it none, plus primary and unique flags and an ordered column list.

The parser keeps only lines that start with the exact ALTER TABLE prefix for the table. It throws ReaderError on a malformed index line rather than guessing. Column names are read between backticks. Table or column names that contain a backtick probably break the parser, and that still needs a look. Tests should cover a primary key, a unique multi-column index where order matters, a plain index, and a table with no indexes.